Where the composed layers land in the window is set through a software-only call today, so the host has to know which kind of target it drives. Every target should take the layers' place in the window the same way, and should report when a showing reached the display, so that a GPU-backed target can sit beside the software one.

Today `SoftwareTarget` has its own `setOrigin(x, y)`, which stores `originX_` and `originY_`, and `show` reads them to clip the layers against the frame. The renderer target in the host keeps its own `picture` rect, set before each composing. Each target takes its placement differently, and the host has to call the right setter for each kind. I am moving placement onto `CompositorTarget`: a rect giving the corner and the covered size, plus a `presented()` hook that a target calls after putting pixels on the display. The software target shows the layers unscaled, so it only needs the corner. In `show`, it now rounds `placement().x()` and `placement().y()` to take the origin, and it calls `presented()` after the flush.

`setOrigin` goes away, and the header comment that names it has to change to speak of the placement's corner. One edge case: a show that returns early, with no frame or nothing flushed, must not call `presented()`. Callers of `setOrigin`, at least the test fixture, switch to `setPlacement` with a `kLayer`-sized rect. The tests should pin down that layers land at the placement's corner, and that the presented callback fires once per flushed showing and not otherwise.